The names of the two invoice kinds, 专用发票 and 普通发票, are written out as literals in the stock-roll code, while other parts of the program now also need them, for example to store each invoice's 票种. The wanted outcome is a single spelling of each kind shared everywhere, so that a stock roll's kind and an invoice's kind cannot drift apart.

Today stockroll defines kSpecial and kOrdinary as its own QStringLiteral copies of "专用发票" and "普通发票". The program is gaining an invoice 票种. The schema upgrade fills existing invoices with 专用发票, and red-letter invoices are arriving, so these strings are about to appear in more places. If each place keeps its own literal, a typo or a later rename in one of them quietly breaks matches between a roll's kind and an invoice's kind. I want one source of truth in the store layer. I add a header, invoicekinds, whose special() and ordinary() return the names, and stockroll's constants take their values from it.

I keep kSpecial and kOrdinary as they are rather than removing them, so existing callers and kindNamed are untouched. Their text must stay exactly the same, because stored rows already hold these strings. Because the constants are now initialised from functions, invoicekinds should return values that are safe to use during static initialisation, probably function-local statics. A test should check that stockroll::kSpecial and kOrdinary equal invoicekinds::special() and ordinary(). It should also check that kindNamed still maps 专票, 专用发票, 普票 and 普通发票 as before.